"Apply and delete" in the stash panel does not cover the case where the stash conflicts with a later commit. In that case git's own pop applies the stash with conflicts and keeps it, and the panel should do exactly the same. It should also tell the user plainly that the stash was applied with conflicts and kept, so they do not believe it is gone. The change pins this behaviour with a test.

The stash panel tests so far cover plain apply-and-delete, deletion and a stash changed by another program. No case checks a pop that hits conflicts. Git leaves the conflicts in the working tree in that situation and does not drop the stash. If the panel dropped the stash regardless, or reported a plain success, the user would lose the stash or be misled. The expected behaviour is to match git exactly, and the test should pin it by comparison with git itself, not with hand-written expectations.

The test stashes a change to a.txt and then commits a conflicting change to the same file. It copies the repo as an oracle and runs `git stash pop` on the copy, checking that the pop fails, so the conflict is real. In the panel it chooses "Apply and delete" on entry 0. It waits for the notice "Stash applied with conflicts and kept" and then for the list to reload. The test asserts the following:
- the stash list still has "On main: stashed";
- the panel has one entry;
- `status --porcelain` and `stash list` match the oracle;
- the change signal fires exactly once.

The panel code probably needs to detect the conflicting pop and produce that notice. I still need to look at how it handles that today.